When the group edit dialog's controls are filled with their signals blocked, the channel name field shows a stored name without checking its length. A name over the limit then lacks the light red colour and warning until the user types. The check should run for names loaded this way too.

Today ChannelNameEdit checks the text only in TextChanged, which is connected to the line edit's textChanged signal. TfrmGrpEdit now hands its fields to a ControlBinder. A binder showing the stored name probably sets the text with the edit's signals blocked, so textChanged never fires and the colour and warning stay as they were. I could unblock signals in the binder, but then loading would look like an edit. Instead I give ChannelNameEdit a Shown() method that the binder side calls after showing the stored text, plus a checked_ member holding the text the last check saw.

TextChanged stores the current text in checked_. Shown() reruns the check only when edit_->text() differs from checked_, so showing the same name twice does no extra work, and an unchanged text keeps its current state. A test should set an over-long name with signals blocked, call Shown(), and expect the warning. It should also set a name within the limit the same way and expect the normal colour.